The end-to-end updater test for an unreachable host currently tolerates either failure message on every Windows build. That laxness is only justified by Wine's WinINet behaviour. The suite is meant to run on real Windows too, where the request itself fails. On real Windows the test should require the exact "HTTPS request failed." message, and it should stay lenient only under Wine.

Right now the check on the second logged line branches on `_WIN32`. Any Windows build accepts either "update check failed: HTTPS request failed." or "...HTTPS response status is not 200." Only POSIX builds insist on the first. The comment behind this already admits the uncertainty: "WinINet (Wine's, at least)". With the suite now runnable on real Windows, the compile-time check is the wrong test. It hides a regression where Windows starts reporting status 0 instead of failing the request.

The right split is at run time. `test::RunningUnderWine()` already exists and is what the Https unit test uses for the same reset case, so I'll branch on that. Under Wine I keep accepting both messages and stream the actual line on failure. Everywhere else, including native Windows and POSIX, I require the exact request-failed message. I'll reword the comment to say that Wine fails only when the status is read, while Windows fails the request itself. The rest of the test stays as it is: two logged lines, the launcher started with "failed", three requests, and unchanged files. Keeping the Wine branch consistent with the Https test's wording matters so both tests describe the same behaviour.